Today `read` and `send` only move the tester's 32 ID pairs into or out of a stored group. There is no headless way to read the tester straight into a CSV file or standard output, or to send a CSV file's pairs without first importing it as a group. Users who keep their lists as files have to go through a throwaway group each time. I want `read` and `send` to accept a CSV file in place of a group, with `-` meaning standard output or standard input. `read` should refuse to overwrite an existing file unless `--force` is given. `send` should keep its `--verify` check.

Right now the transfer commands are tied to the store. `ReadGroup` takes a new group name, opens the store and writes the read pairs into it. `SendGroup` opens the store, finds the group and sends its rows. `VerifySent` does its own read-back. It calls `RunTesterTransfer` with `kIdListSteps` and `Answering::Yes`, collects into an optional `IdPairs`, and then compares slot by slot. For the comparison it pads the rows to 32 blanks-padded pairs with a local `AsSent`, and it trims trailing blanks with a local `TrimmedRight`. None of that can serve a CSV file, and the read-back and comparison code is locked inside this file's anonymous namespace.

The command-line rules are changing so that `read` and `send` take either a GROUP or `--csv FILE`, and a `diff` command is coming that compares the tester, groups and files. That means the read-back and the slot comparison are needed in more than one place. I'm moving the read-back into `ReadTesterPairs` next to `RunTesterTransfer`, with `kIdListSteps` beside it. The pair comparison goes into a shared `PairComparison` header that hands back `IdDifference` records (slot, column, left, right). `VerifySent` then only formats those records. It keeps the same "slot N, Column: sent '…', the tester holds '…'" wording and still throws `NoReply`. `TransferCompanyName` switches from the local trim to the shared `WithoutTrailingBlanks`. I'm not re-padding in this file, so `DifferentIds` must do the as-sent padding to 32 slots that `AsSent` used to do. I need to check that it does.

For the CSV side, export and import already handle "file or `-`" themselves. They now go through `WriteCsvOperand` and `ReadCsvOperand` in `CsvOperands`, which fold the `EFileExists` and `ECsvRefused` translation into `BadInput`. I'll reuse those rather than call the raw CSV reader and writer here, so messages match across commands.

`ReadIntoCsv` has one ordering edge case. If the target already exists and `--force` is absent, a refusal from `WriteCsvOperand` would come only after a full transfer with the tester. So I check first, using `symlink_status` so that a dangling link also counts as existing, and throw `BadInput` saying nothing was read. `WriteCsvOperand` still passes `force` through, so a race still lands in its own check. With `-`, no status line goes to stderr, so stdout carries only the CSV. `SendFromCsv` parses the file before any transfer, so a bad file never touches the tester. It uses `AnsweringFor(line)` like the group send, and honours `--verify` through the same `VerifySent`.

The dispatch is simply an early return at the top of `ReadGroup` and `SendGroup` when `line.csv` is set, ahead of any store access. That keeps the CSV paths from making a store. The parser already refuses a GROUP combined with `--csv`, refuses `--index` with `--csv`, and refuses `--force` without `--csv` on `read`, so these functions can assume `*line.csv` is present and no operand is.

In tests I want an end-to-end run against the test tester. First, `send --csv` of a file that sets only slot 2's Trailer ID. Then `read --csv -` should parse back to 32 pairs with just that slot filled. A `diff` between the earlier group and that file should exit 1 and name slot 2's Trailer ID. A repeat `export` without `--force` should still be refused.